The Moon's rotation model is checked today only for its pole, against Cassini's laws. Its prime meridian, and with it the sub-Earth point we report, is not checked against anything independent. The DE430-series planetary file carries numerically integrated lunar librations, which give the Moon's orientation directly. We want a test that compares the model's sub-Earth latitude and longitude with the point derived from those librations over a span of recent years. A drift or a sign slip in the meridian terms should then fail loudly, not pass unnoticed.

The existing BodyRotation tests cover the Moon's pole. That says nothing about where the prime meridian points, so an error in PlanetRotationSubPoint's longitude for kBodyMoon would go unseen. The file de/lnxp1990p2030.430 has body 15, the lunar libration Euler angles. With JplPleph(jd, 15, 0, ...) they turn J2000 into the Moon's principal axes. The model, though, describes mean-Earth axes, so comparing them directly would leave a constant offset of about a hundred arcseconds.

My plan is to take the Earth-from-Moon vector from JplPosition(jd, 10, 3), negated. I rotate it by the three libration angles as Z, X, Z, then apply the fixed principal-axis to mean-Earth rotation published with that file. That rotation is −67.573″ about Z, −78.580″ about Y and −0.285″ about X, in that order. Latitude comes from asin of z over the length, and longitude from atan2. I feed the same vector to PlanetRotationSubPoint and record the worst differences.

Longitude must be wrapped with std::remainder over 2π so that a crossing of ±180° does not show up as a 360° error. I sample every 7.3 days from J2000 up to JD 2460000, which stays inside the file's span, and I skip the test through TSR_REQUIRE_DATA when the file is missing.

The model's smallest periodic meridian term is 0.0158°. A bound of 0.01° on both latitude and longitude is therefore tight enough that dropping such a term, or getting a sign wrong, should fail. It also leaves room above the roughly 0.004° agreement I expect over 2000–2023. Beyond helpers such as RotateX/Y/Z and Dot that the test file probably already provides, nothing else needs to change.